Calculator set-up currently builds the unit catalogue and currency units on background threads and runs a separate warm-up thread. This makes start-up order hard to follow and to reason about. Set-up should instead run on one thread, in a fixed order, with the same units and currencies registered.

Today `initializeCurrency()` branches on `m_catalogue`. When a catalogue maker exists, its threads hand the currency units to the unit converter meanwhile, so this code only registers their phrases through `unitManager.addPhrases(unit, true)`. Otherwise it makes the units with `makeCurrencyUnits()` and calls `addUnit(unit, true)`. `initializeUnits()` has the same split, and `initialize()` always creates the maker, starts the warm-up, waits for the converter before the CSS units, and resets the maker. I want to drop the threaded path entirely rather than keep both branches alive. The fallback branch already does the full job on its own, and keeping two ways to register the same units invites them to drift apart.

So `initializeCurrency()` keeps only the make-and-add path, and the include goes. Other code has to go with it: the maker creation and wait, `startWarmUp()`, the `m_warmUp` join in the destructor, `unitCatalogueGroupPrerequisite()` with `kLengthUnitsGroup`, and the header comments. The maker's own source and its build entry probably go too; that still needs a look. I also put units back before functions and move scales after dates. The area and volume groups still have to be made after the length group. Tests should check that every currency code is still registered as a unit with its phrases, that rates arriving during set-up still install afterwards, and that a calculator can be destroyed cleanly.